Unit choices are carried around as free text, so any typed word can stand for a unit and every place compares spellings on its own. The run's unit settings should hold real unit values, read once from a word where it enters. The study window's unit check should keep working with them.

In the study window, ApplyUnits asks the application for its UnitSettings. It calls model_->SetUnits only when those differ from the units the model's file options hold. The comparison is a local SameUnits helper that checks all six fields by hand: GapUnit, WorkDistUnit, BoundaryUnit, EnergyUnit, PressureUnit and TntUnit. Today those fields are strings. UnitSettings is becoming a struct of enum fields (LengthUnit, IncidentEnergyUnit, BlastPressureUnit, TntMassUnit) with a defaulted operator==. A hand-written field list is the kind of thing that quietly goes stale when a field is added, so I would rather rely on the struct's own equality and drop the helper.

ApplyUnits then becomes a direct inequality test on the two settings. The other users of the old string fields, such as the units window's selectors and the study tests, switch to enum values alongside this. A test should set metric units and check that the headings follow. It should also pick inches in the units window and check that the application's GapUnit reads LengthUnit::Inches.